In the windowed host, the reminders command has no window of its own. It only prints the items that are due now to the text output, unlike explorers and inspectors, which get real frames. Users of the window view should get a reminders window. Running the command again should bring the existing window forward with fresh contents instead of opening a second one. The window should stay current as reminders come due, and it should close when the host ends.

Today the window app wires the program's window observers for explorers and inspectors, plus a quit handler. For reminders the program's OnCommand only writes the due items to m_out. I give the program two hooks. One is a windows handler, which OnCommand calls, after TakeNotifications, in place of listing. The other is an observer that RaiseDueReminders calls after scheduling the next timer. In the app I keep a single RemindersFrame pointer. If the frame already exists, the handler reloads and raises it. Otherwise it constructs the frame from the program's Session(), its reminders object and the output. I pass it a close callback that clears the pointer, so a frame the user closes doesn't leave the pointer dangling. The observer only reloads when a frame is open.

A per-command frame like the inspectors map isn't worth it here, because there is one reminders list. End() has to destroy the frame before m_program.Stop(), since the frame holds references into the program's reminders and session. It then nulls the pointer. Tests should check three things: a second reminders command doesn't create a second frame, the timer firing reloads an open window, and ending with the window open tears it down cleanly.